Reading or writing a station's configuration can be broken by event acknowledgements that the background tick sends while the transfer is running. The tick briefly switches the global target station to the event's source while it waits for the channel, and the transfer's channel checks read that same global, so a step can wait on the wrong station. Acknowledgements and their answers can also land between a transfer's requests. A configuration read or write should keep the link to itself from start to end, always check the channel of its own station, and leave owed acknowledgements for later.

Today `Transfer::ChannelClear` is static and calls the no-argument `WaitChannelClear()`, which decides what to poll from `linkState().StationAddress[0]`. Every other part of a `Transfer` already uses its own `station_` triple, for example in `SendConfigBlock` and `SendNmeaConfig`. So the channel checks are the one place where a transfer trusts the global address rather than the one it was built for. `ReadConfiguration` and `WriteConfiguration` run these steps back to back, and nothing tells other parts of the program that the link is busy.

The background tick is where this goes wrong. For each owed acknowledgement it saves `StationAddress[0]`, writes the event's source into it, waits for the channel and then restores it. It only holds back while `TxState` is not idle or a TCP connect is under way. Between two requests of a transfer, `TxState` is idle, and a channel wait probably pumps events. So the tick can run in the middle of a transfer. While it runs, the global address names some other station, and the transfer's next `ChannelClear` can poll that station. The acknowledgement also goes out between the transfer's requests, and an answer to it, or a late answer to an earlier request, can be taken for the transfer's own.

I want to fix both halves rather than only guard the tick. First, `ChannelClear` becomes a const member that passes `station_[0]` to a new `WaitChannelClear(int16_t station)` overload. The old no-argument form stays, forwarding the global, so other callers keep working. Second, each transfer entry point takes a `LinkHold` for its whole length. The tick checks `LinkTakenByAnother()` before doing anything. If another job holds the link, it sets `AckPending` from `OwedAcks`, re-arms its timer and returns. I prefer a hold over widening the `TxState` test, because the gaps between transactions are exactly where the trouble is. When the tick does send, it takes the hold too and passes the source straight to `WaitChannelClear(source)`. It no longer writes it into shared state for the length of a wait that other jobs can see.

Edge cases. A local target has station 0, and the overload returns clear at once for it, as the old code did through the global. The read path calls `ChannelClear` after the local stop and before the remote one, so it must use the transfer's own station there as well. A wait the user abandons still drops that acknowledgement; the module repeats the event. The tick's loop and its re-arm also stop once the program is ending, so the timer is not started again on the way out. The saving and restoring of `PacketTimeoutReload` in the write path is left as it is.

Other parts change with this. The overload goes into the channel-wait header. `SendLoggerTimers` takes a hold as well. The receive side gains a check that a frame really answers the open request: same command, same station when one was asked, and the same block index for replies that echo it. Frames that fail the check are traced as stale. `FrameReceived` keeps a copy of each frame, so an outer frame that is still being handled gets its own bytes back once a nested one is done. Other users of the link should still get a look, to see whether they also need a hold.

A test should start a remote read with an acknowledgement owed, fire the background tick in the middle, and check three things: no ack frame goes out before the transfer ends, `AckPending` stays set, and the timer is re-armed. Another test should set `StationAddress[0]` to a different value from the transfer's station and confirm that every channel check polls the transfer's station. A local target should pass `ChannelClear` without any poll.